The tabbed main window still speaks in bare numbers. The setup-view animations compare their Tag against 1 and 0 with a comment explaining what each means. Message handlers are described as "message 7", "message 8" and "message 10". The eight MAF number boxes are copied one at a time into a TMafBoxes before they are handed to the correction table. A reader has to decode all of this, and the copy can fall out of step with the struct. I want the window's correction code to name what these values mean and to pass the MAF boxes without copying them, with behaviour left unchanged.

Today InitCorrectionTable builds a local TMafBoxes and assigns SmoothTps_nb, SmoothMaf_nb, SmoothRpm_nb, MafTime_nb, Treshold_nb, EnrichmentFactor_nb, EnleanmentFactor_nb and TpsThreshold_nb from the form's own members one by one. It then passes that struct to Table->Init. The form declares those eight pointers itself, so the same list lives in two places. If a box is added to TMafBoxes and the copy is not updated, Init gets a null for it without any warning. The tile handlers CorrSetup_rectClick and CorrSetup_aniFinish set the animation's Tag to 1 and compare it against 1. A comment explains that 0 is the attention play when the dashboard is chosen. The same pattern appears for Ox_ani and Throttle_ani in the sibling files.

For the boxes I could keep the copy and only tidy it. The better choice is to make TTabbedForm inherit TMafBoxes and drop its own eight member declarations. The form's loader still fills the same names, because they are now inherited fields. Init then receives static_cast<const TMafBoxes&>(*this), which is the form's own part with no copy and nothing to forget. The cast makes clear which base is meant, since the form also derives from plat::TForm and TOrlekReceiver. The header needs converter/CorrTable.h, which probably declares TMafBoxes. I should still check that nothing else in the project reads those fields through a different path and that no name now clashes with a member of the other bases.

For the tags I will use named constants, kOpenViewTag and kAttentionPlayTag, from a shared mainwindow/SetupViews.h header. That way CorrSetup, Ox, Throttle and the tests all agree on one definition. A per-file constant would let the copies drift apart. The condition keeps its exact shape: anything other than the open-view tag returns early. The comments lose the "Tag 0" wording because the constant now carries that meaning. The message numbers in comments become their enumerator names: msgAutoCorrStep, msgMafSmoothing, msgFileChosen and msgLiveData. That includes the note on kLastNumberedSound, which now refers to msgMafSmoothing.

In the same pass the INIT code replaces tab index 3 with kDashboardPage, and MeterAnimation replaces the meter channel bounds 1 and 6 with kFirstMeterChannel and kLastMeterChannel. These belong to the same cleanup but do not touch this file's logic. Dispatch probably gets the same message-name treatment. The Tag values must keep their numeric meaning, because other code, such as the dashboard's attention play, may still set the tag elsewhere. Those writers need a look so they use the constants too.

The test for the setup view already starts the animation with the attention tag and expects Corr_Setup_layout to stay hidden. It should use kAttentionPlayTag so it follows the header. A click through CorrSetup_rectClick should still open the view. For the boxes, a test could check that the correction table reacts to one of the form's number boxes, which would show that the inherited pointers reach Init. The existing table tests probably cover this already.